The run loop's thread rules are unwritten and unchecked. Main-only code such as screens, navigation and ad callbacks can be called from any thread without complaint. A task that throws is silently logged on GTK, and the other backend may treat it differently. We want one stated, enforced contract on both backends.

Today the header says only that the loop is the one thread owning screens, the bridge and every answer, and that other threads use post(). Nothing names which thread that is, and nothing checks it. The GTK backend wraps every task in runGuarded, which catches any exception, logs it and keeps going. A thrown task can therefore leave screen or ad state half-updated, and the loop carries on as if nothing happened. I'll state the rule in the header. The loop's thread is the one that created it, and for headless, also the one that last ran it. Main-only code asserts that with VELMO_ASSERT_MAIN_THREAD from platform/MainThread.h. A throwing task is logged at ERROR and the process is stopped with std::terminate.

To keep both backends identical, I'll declare a single runLoopTask(const Task&) next to RunLoop. Every posted and timed task then goes through it, and the GTK file drops runGuarded in favour of it. The other backend probably needs the same routing, which still needs a look. Callers then get the assertion: ViewController, NavigationController, QenvoAdView's kit delegate, the app delegate's launch-ad callbacks and adParametersWithOverrides. Because that last one becomes main-thread only, the mutex around nextRandom can go. Tests should pin down that a throwing task, timed or posted, terminates with the message logged, and that the assertion fires off-thread.